A server that sends files all day makes WeeChat slower and slower. xfer keeps every ended transfer in its list. While the list buffer is open, xfer redraws the whole list on every change to any transfer, so each finished send adds to the cost of the next update. The plug-in should keep the xfer list from filling up with ended transfers, so that long-running servers stay responsive. Files already sent must not be touched.

Today, Server::OnTick releases held requests, saves the queue and advertises. Nothing trims xfer's own list, so done, failed and aborted entries pile up without limit. SendGoingOn already walks the "xfer" infolist and checks each entry's status, so I can read status_string the same way and count the ended ones. Past a threshold, I run xfer's own "p" command on the list buffer. That purges ended transfers exactly as the user's key does, and it leaves the files on disk. Doing the purge from the tick keeps it out of xfer's end-of-transfer signal path, so I never purge while xfer is still reporting that a transfer ended. I need a named constant for how many ended entries to tolerate; 50 seems a reasonable balance between keeping recent history visible and bounding the redraw cost.

There are edge cases. If the list buffer "xfer.list" isn't open, nothing redraws, so I skip the infolist walk entirely and need no buffer to send the command to. "p" also clears the owner's own ended transfers, not just ours. That is worth stating in the comment. A test should check three things: the purge fires only when the ended count is strictly greater than the limit, active transfers don't count, and nothing happens when the list buffer is absent.